On the positive x axis, theta does not come out as exactly 0. It can be a tiny negative number or 2 pi, so sqrt(theta) is undefined along that axis. Theta should run from 0 to 2 pi and be exactly 0 there. Compiled, folded and direct evaluation must all agree on this.

Right now expandDerived rewrites theta as angle(-x, -y) + pi, built as a kAngle node of two negated cells summed with kPiConstant. evaluateTheta computes the same value directly. The named pi constant holds a double, but angle works in `real`. At (1, 0), angle(-1, -0) gives an extended-precision ±pi, and adding the double-rounded pi leaves a small residue or 2 pi instead of 0. With y = -0.0 the negation flips the zero's sign, which also lands on 2 pi. Patching the sum by clamping or special-casing zero would be fragile. I'd rather make theta one binary operation on x and y, kPolarAngle, that adds pi in extended precision. The math helper it relies on, polarAngle, still needs a look to confirm it handles signed zeros. evaluateTheta switches to the same helper, and kPiConstant then has no users, so it goes.

kPolarAngle gets no keyword. The binary-kind tables, the compiler and the constant folder probably each need an entry for it, and I have to check those. The test should pin down several points in compiled, folded and direct modes. (1, 0) and (7.5, -0.0) must give exactly 0, (0, 1) gives pi/2, (-2, 0) gives pi, and (0, -1) gives 1.5 pi. A point just below the axis, (1, -1e-300), should give 2 pi. Finally, sqrt(theta) at (1, 0) must be 0.